When the opening book file cannot be written, the engine still plays from it but gives no sign that book learning is off. The settings summary reports UseBookLearning as on, and at the end of a game it goes through the learning steps for nothing. I want the load to say plainly that the book is read-only and that there is no book learning, and the summary to show learning off. A book whose index has list offsets outside the file should be refused at load. The read-only test should also run, not be skipped, when the suite runs as root.

Today LoadBook checks only that the index fits in the file. The Offset field of each index record is not looked at until a lookup lands on it. The old DamagedListsStayInsideTheFile cases show this: an offset past the end, or exactly at the end, loads without complaint and then lists as "No moves from current pos in book". So a broken record for a position no game reaches never comes to light. I will scan the whole index at load and refuse, with "Invalid book format", any book where an offset is at or beyond BookFileSize. I read the index in chunks of 4096 records into one static buffer, which keeps memory bounded for large node counts. The cost is one linear pass at load, and that is acceptable. Keeping only the check at lookup time would be less work, but it would still leave a damaged book looking valid.

For read-only books, BookReadOnly is now a file-local static in the book code, and UpdateBookEntry already leaves the file alone; the old test confirms the bytes stay the same. Nothing tells the user, though. I will print "<path> is read-only: no book learning" right after the node count. I skip this for the old format, since learning probably does not apply to version 0 books anyway and the message would mislead there. PrintSettingsSummary needs to see the flag, so BookReadOnly moves into the header as an exported int32_t. The summary will then print UseBookLearning as on only when the option is set and the book can be written. The user's setting does not change; only the displayed, effective value does.

LearnBookGame currently walks back through the game, calls UpdateBookEntry for each move and replays the moves, and only then sets BookLearnedThisGame. With a read-only book that work does nothing. I will set BookLearnedThisGame first and return at once when BookReadOnly is set. The game still counts as learned, so nothing tries again later, and no moves are unmade or remade.

The read-only test was skipped under root, because permission bits do not stop root. I will run the checks in a forked child. As root the child calls setgroups, setgid and setuid to become nobody, falling back to 65534 if the lookup fails. It sends its report back through a pipe as text. The directory has to be 0755 so nobody can reach the book. A failed privilege drop or an abnormal child exit shows up as its own line in the report, so it cannot pass by accident. The report pins the load message, the summary line "UseBookLearning = off", the picked move e2e4, the unchanged book after LearnBookGame and UpdateBookEntry, and the fact that the game is marked as learned. After that the parent makes the book writable again and checks that the load prints only the node count and that the summary shows "on".

Other tests have to follow the new rule at load. RejectedFilesLeaveNoBookOpen gets a two-position book whose second record has, at byte 56, an offset at the end of the file and another with an offset far past it. Both must be refused even though no game reaches that position. In DamagedListsStayInsideTheFile the past-the-end cases go away, since such books no longer load. In their place I add an offset at the last byte, which must list "0 moves".

The random-bytes test would now be refused almost every time. So I give every record an offset inside the file and still point every other record at the real start key. That way list reading is still exercised on random data.